When a catalogue is copied into a new file and then put in place, nothing records which file and state the copy actually read. If another program replaces or writes the catalogue after the copy, that newer file can be overwritten without notice. The replacement should be refused instead.

Today CreateNewDataFiles in basBackup takes only the target and an optional sourceChanged flag. It hands off to copyCatalogue, which builds a SourceRead over zz::CatalogPath to detect changes made by other windows during the copy. Once the copy commits, that knowledge is thrown away. The install step then has nothing to compare the file under the name against. It can tell whether another window changed the catalogue mid-copy, but not whether another program swapped or wrote the file between the copy's end and the install.

I'll add an optional out-parameter, a zz::store::CatalogProbe pointer that defaults to null, so existing callers stay unchanged. A forward declaration in the header avoids pulling in the store headers. copyCatalogue fills the probe from the reader's state() only after commit, on the whole-copy path. A cancelled or changed copy leaves it untouched. installWorkFile takes the same probe and refuses with Refused::ReplacedAfterRead. Because the retry loop restarts the copy, the probe has to reflect the last full pass. A test should replace or rewrite the catalogue after the copy and check that the install throws and leaves the target as it was.